The view options bar and the lighting tool window do not follow changes made elsewhere in the application. The view angle shown in the view options panel goes stale when the angle changes or a key frame is applied. Its background setting goes stale when a dataset loads. The lighting window does not reflect a dragged spot light, an applied or interpolated key frame, a newly loaded or cleared dataset, a cube size change, or a switch of the active channel. Both panels should always show the current state, so users do not act on outdated values.

Right now the main frame's message handlers refresh the status bar panes and redraw the view. onViewAngleChanged and updateScenePanes call updateViewAnglePane. Nothing tells the view options bar's dialog about the new angle. onLightMoved is an empty stub, and its comment says the lighting window will show the light's place "once it exists". onDatasetLoaded, onDatasetCleared, onCubeSizeChanged and refreshAfterActiveChange touch neither panel. m_viewOptionsBar has now become a CViewOptionsBar whose dialog is reachable through getDlg(). The frame also owns a CLightingOptionsDlg. So the missing piece is wiring these events to the panels.

I'll keep two kinds of lighting refresh apart, following the split declared in the header. refreshLightingDlg redoes the window's enabling after the lighting modes may have changed. That fits dataset load and clear, cube size changes and active channel switches, because the set of applicable options can shift. updateLightingControls only rewrites control values after the lighting changed elsewhere. That fits a dragged light, an applied key frame and an interpolated frame. Both act only while the window is visible, so calling them from frequent events such as a drag or interpolation stays cheap. A single catch-all refresh would be simpler. But rebuilding the enabling on every drag step is wasteful and could disturb the controls.

For the view options dialog, I call updateViewAngle next to every updateViewAnglePane call. That covers onViewAngleChanged and updateScenePanes, so key frames and interpolation are covered through updateScenePanes. updateBackground goes in onDatasetLoaded, since a loaded dataset can bring its own background. I keep the panel call before the pane update so both read the same state. I still need to check that onLightSourceChanged already handles the lighting dialog some other way, and that getDlg() is valid before the bar is created. The dataset-loaded message could arrive early at startup.

A test should check the following. Changing the view angle, applying a key frame, or stepping an interpolation updates the angle field in the view options. Dragging a spot light updates the distance in the open lighting window. Loading or clearing a dataset, resizing the cube, or switching the active channel re-enables the lighting controls correctly. With the lighting window hidden, none of these events should fail.